Searching a large SD file with qenchem search keeps only one core truly busy whenever the analysis is cheap. The read-ahead thread has to parse every record itself, and the caller only takes over a record's preparation. When parsing costs more than the search, parsing is the bottleneck and it runs on one thread. For SD files that can be read again, I want the reading of each record shared between both threads, the way preparation already is, so both cores parse. Records must still come out in file order with the same contents, errors, index and line numbers as before.

Today `next_cut(TCTab&, StructRecord&)` does two jobs in one step. It pulls the next text from the `SdRecordSplitter`, and it parses that text with `ReadFromMDLSDFile` into the tab and record. It also updates `position_` and `count_`, and it skips a text that turns out to be blank by checking `LastReadOutcome() == roEndOfInput`. `ReadAhead` calls `input_.next` on its own thread, so all parsing happens there. The caller only picks up `prepare_` for slots the reader did not get to. The splitter only exists for shards and kept texts, so a plain SD search has no cheap cut step to separate out anyway.

I will split the work in two. `next_cut(StructCut&)` is the cheap, ordered half. It takes the text, assigns the index, updates the position and notes whether line numbers count from the file's start. `ReadCut` is a static function that touches only its arguments, so it can run on any thread. `ReadAhead` then stores the cut in its slot with a pending flag, and `ready` reads it just before `prepare_`, on whichever thread gets to the slot. The old two-argument `next_cut` becomes cut plus `ReadCut`, so `next` behaves as before.

The blank-text skip has to move. It used to rely on a failed parse, but the cut half no longer parses. I will test whether the text holds only space, tab, CR and LF. That should match what the SD reader treats as "no record", but it needs a test with trailing blank lines after the last `$$$$`. Otherwise we would hand out a phantom record or burn an index.

I also need a way to get the splitter for ordinary regular SD files. I considered always cutting, but piped and standard input have no size and cannot be reopened, so that is not an option. I will add `cut_records` to the options. It applies only when the format is SDF and the file is regular, and it opens its own `TFileStream`, reporting open failures as `sfCannotOpen` like the existing branch. In that mode nobody asked for texts or offsets. So `cut_text_` is false, the text moves into the `TextFile` instead of being copied, `Rec.text` stays empty and `Rec.offset` is -1. The move constructor must carry `cut_text_`.

`ReadCut` now has to clear `Rec.props` and `Rec.items` itself. A reused slot used to get whatever `next` left in it, and stale data items from an earlier record must not leak into a later one. `search` should open its input with cutting on only when no trace file is given, because tracing from two threads would interleave. `ReadAhead` reads `cuts_records()` once, and that flag has to be initialized after `input_`, which the member order allows.

Tests should pin down several things. Results from a cut-records run must match the plain reader, record by record, in ok, error, rejected, index, line and items. Shards must still report offsets and texts, and un-sharded line numbers must stay right. Trailing blank text must yield no record. A broken record must still come out as an error with an empty tab. A nonexistent file must raise `sfCannotOpen`.